The sort engine has two ways of doing the same job, and that duplication should go. The FFF sequence number is formatted through the engine method when the width comes from `Label5`. A run that fixed its width when it started calls the free formatter directly instead. Walking a source folder also has two names: a public `GetFilesInDirectory` that only wraps the real walk with a throwaway state, and a private recursive worker. Each job should have one entry point, with the engine's behaviour unchanged. Having two paths invites them to drift apart.

Today `TSortEngine::FormatSequenceNumber(n)` always takes its width from `host_.Label5Caption().size()`. `CopyFiles` needs the width in `run.numberWidth`, so it bypasses the member and calls `kalvero::FormatSequenceNumber(index, run.numberWidth)` itself. I will give the member an optional `width` that defaults to nothing. It uses that width when given and falls back to the label length otherwise, so `CopyFiles` can call the member. Existing one-argument callers keep working because of the default. I will update the header comment to say the width comes from either source.

For the walk, the public `GetFilesInDirectory` builds a default `TWalk` and calls `CollectFiles`. A walk started that way has no pace, target or records. It probably never yields to messages or records unreadable entries the way a real scan does. `WalkSourceFolder` already calls `CollectFiles` with a fully built state. Rather than keep a public wrapper that hides the walk state, I will drop it. I will give the recursive worker the name `GetFilesInDirectory` and make it private, with the description comment moved onto it and a note on what `walk` keeps. The recursive call and the call in `WalkSourceFolder` change to the new name. Any other caller of the old public overload, tests especially, still needs a look. Those callers would need to go through a scan or be rewritten.

Tests should confirm that FFF names in a run use the run's fixed width even when `Label5` changes mid-run. They should also confirm that the one-argument form still follows the label. Scan tests should still find the same files in the same order.